The right-triangle topic has two display problems. The small labelled sketch beside the inputs is drawn from fixed proportions of its width and fixed letter offsets, so at larger zoom or with other fonts the letters can run into the sides, the altitude, each other or off the sketch; its size also ignores how much room the page has. The chart's first picture, meanwhile, can cut off the circumcircle, especially in a tall window. The sketch should show every letter clearly at any zoom and language, and the chart should first show the whole circumcircle.

Today Drei1Sketch places A, B and C at fixed fractions of W/60, with the baseline 10/60 of the width above the bottom, and puts each letter by offsets measured from the width of an 'O'. Only the vertical offsets use the font height and nothing ties the letters to the lines, so a bigger font pushes "q" and "p" onto the hypotenuse, "h" onto the altitude and "C" off the top. The triangle's height also depends on W only, not on H, so in a short sketch the apex can leave the image. The only guard is the early return when W < 30 or H < 20, which ignores the font.

I want the geometry to come from the font first. I take the font height and a small gap, reserve a band above for "C" and below for "A", "B" and "c", and a side margin of half the wider corner letter plus the gap. The triangle then fills what is left while keeping its shape: the hypotenuse is split 32 to 18 and the altitude is 24 of 50 parts. Since 24² = 32·18, the angle at C is a right angle. Whichever of width and height is tighter sets the scale, and the triangle is centred horizontally. If no positive room remains, I return no labels, and the painter then leaves the plain background.

I will compute the letter rectangles explicitly rather than drawing at computed points, and put them in a layout result that the painter only renders. That makes the promise checkable: a test can call the layout for the real sketch size and font and check that every rectangle lies inside the image, that no two overlap, and that none crosses AB, BC, CA or the altitude DC. "q" and "p" sit just inside the hypotenuse under the middles of their parts, and "h" sits left of the altitude at half its height. For the legs, I offset from each leg's midpoint by a gap along its outward normal and anchor the letter's near corner there: lower right for b, lower left for a. Corner-anchoring, not centring, is what keeps the whole box off a slanted line.

The sketch's placement in layoutInputs needs fixing too. It currently runs from row 1 to the top of edits_[2]. It is meant to sit above the second column down to that column's first field, which is edits_[6], less a few scaled pixels. Its width, 1.5·H, also has to be clamped to the room left on the input area, so it never runs past the page. The pixmap is still rebuilt whenever the size changes.

chartRange scales the x half-width by the chart's width/height ratio but gives y exactly ±ru. In a tall chart the ratio is below one, so once it falls under 1/1.1 x covers less than the radius and the circle is cut. Even in a wide one the circle touches the top and bottom. Instead I will ask for a square of 1.1·ru around M in both directions and set keepFramed. That flag probably makes the chart widen the shorter axis to match its aspect ratio rather than squeeze the range; how it behaves needs a look before relying on it.

Tests should cover the sample (c = 5, h = 2.4) in a wide and a tall window, and check that the circumcircle is drawn and that a circle with radius 2.75 about (3.5|1) is in view. For the sketch, they should check zoom 100 and 150 in all three languages. The sketch must reach at least from field a to field c and match its pixmap's size. There must be nine labels, all inside, disjoint and off the lines, and the angle at C must be right.